Schedule entries that fall before 30 December 1899 are checked wrongly. On those dates an entry whose end is earlier in the day than its start passes as valid, and a normal entry whose end comes after its start can be refused. The "repeat until" check has the same fault. The order of two moments should be judged the same way on every date: the start must come before the end, and before the repeat-until time, by more than half a second. Early dates are legal input, so wrong results here give the user bad schedules or turn away good ones.

CheckScheduleItem refuses an entry when start or end is invalid, when start == end (which counts anything within half a second as the same moment), or when start.days() > end.days(). The repeat-until check works the same way. The trouble is the stored day value. Before 1899-12-30 its whole-day part is negative and counts backwards, while the fraction for the time of day still counts forwards. So on 1899-12-29, 18:00 has a smaller raw value than 06:00 on the same day, and comparing raw days() gets the order wrong. DisplayClockIsOff subtracts two days() values in the same way, so its difference is also wrong for such dates.

I will compare linearDays(), which gives a value that grows steadily with time, instead of the raw stored number. Fixing every caller's arithmetic by hand would spread the sign rule around the code. Because the start/end rule and the start/until rule are the same, I will put it in one helper, IsBefore. It requires both dates to be valid, not equal within half a second, and the first linearly earlier. The half-second tolerance stays with operator==, as it does now. DisplayClockIsOff moves to linearDays() as well, so the clock difference is right on early dates too. After 1899-12-30 the two measures should agree, so dates there should behave as before.

The test should use pairs on 1899-12-29 in both orders, including midnight against 23:59:59. It should cross into 1899-12-30, take one second after that midnight, and add a day in 1800 and a modern midnight boundary in 2024. Each pair is also run as start against until, with a far-off end and repeat set, so both messages are covered.